When a link is opened in a named browser, a worker thread stays tied up until that browser window is closed. Opening more links than the runtime has workers leaves other commands, such as task commands and Quick Capture's close, unable to answer. A browser left open should hold no worker. Each link should still be answered once its browser ends, and every browser process should be reaped.

Today open_in_browser hands a task to spawn_task, and that task calls file_manager::run_and_wait. That call starts the program and then blocks in waitpid until it exits. Only after that does the task check the status: a start error, or a non-zero exit reported as "open exited with status code N.". It then logs "Opened external URL" and sends the answer. So each browser the user keeps open pins one pool worker for its whole lifetime. Once there are as many open browsers as the pool has workers, everything else queued on the pool stalls. Adding more workers only moves the limit. The real fix is to stop blocking.

I'll use a callback form, run_then, in the file-manager code. It starts the program and hands the pid to sys::reap_when_ended, which calls back with the status when the process ends. A start failure calls back at once. The status-to-error logic moves into that callback unchanged. Responder, url and browser are captured, and app by reference as before. show_in_file_manager, the other caller of run_and_wait, needs the same conversion to take a completion callback, and so does its command handler. A test should open more browsers than the largest pool and check that task commands and Quick Capture's close still answer. It should also check that each link is answered after its browser gets SIGTERM and that no zombie children remain.